Two tests in the damaged-PDB test fixture each contain the same hand-written loop that scans a PDB's section contributions for the main object's first contribution to the code section, so that they have a place in its code to look up. The duplication makes the tests harder to read and invites the two copies drifting apart. I want that search written once in the fixture and shared by both tests, with the tests behaving exactly as they do now.

Right now LazyLookupInADamagedModuleGivesAnError and ModuleTablesAreBuiltWhenFirstAskedAndDamageIsToldOnce each declare a null SectionContribution pointer. Each walks contributions up to contribution_count and stops at the first entry whose module equals the fixture's module_index and whose section is 1. The only difference is which LazyPdb they look in: p.pdb in one test, module.pdb in the other. That makes it a natural fixture method that takes the LazyPdb as an argument, placed next to the existing at() helper in the protected section of DamagedPdb.

I'll write it as a const member taking a const LazyPdb reference. It returns a pointer to the first match straight from inside the loop, which replaces the loop's "&& !mine" stop condition, and returns nullptr when nothing matches. The first match is still the one picked, so which place gets looked up does not change. Callers keep their ASSERT_NE against nullptr, because a damaged or empty contribution table should still fail the test clearly there rather than inside the helper. A gtest assertion inside the helper would also only return from the helper, not from the test.

One edge case is worth keeping. The first test asserts that contributions is non-null before searching, and the helper does not check that itself. That is fine as long as contribution_count is zero whenever contributions is null, which probably holds but is worth a quick look. No production code changes. The two existing tests are the check: they should pass unchanged, still finding the same contribution and forming the same SectionOffset.